When a profile file's last line ends in a bare carriage return with no line feed after it (for example a CRLF file cut short), setting a key corrupts the file. The new key is either glued onto that last line, or a second carriage return is added so the last value gains a stray CR. Writing one key should leave every other value exactly as it reads today, and the new key should sit on its own line in the file's own line-ending style.

In `Document::set`, the append-to-section path checks `after.next == after.end` to decide whether the last key line lacks an ending. `forEachLine` trims a trailing '\r' from `end` but not from `next`. So for "key1=a\r", `next` is one past `end`, the check fails, and the new line goes in right after the CR, turning the old line into "key1=a\rwidth=1". The new-section path has a related fault. It sees a last byte that is not '\n' and appends the full `eol`. With a CRLF file that gives "\r\r\n", so the old line reads back as "x=1\r". Comparing offsets cannot tell "no line feed" apart from "ended by a lone CR".

I'll have each `Line` record whether a line feed actually ended it, set in `forEachLine`. In `set`, when the section's last key line has no line feed, it must be the document's tail. So I close the tail and append the new line, instead of inserting at `next`. The closing step is shared with the new-section path. If the last byte is '\r', it adds only "\n". Otherwise it adds `eol`. An empty document gets nothing.

Tests should pin down an LF file ending in "key1=a\r" and a CRLF file ending in "Filedir=\r", which is an empty value. They should also cover a new section appended after a file ending in a lone CR. In each case the old value must survive intact, and the new line must use the detected ending. The existing LF, CRLF and no-ending cases must not change.